The wrong-password limiter on the sharing server is keyed on each connection's raw peer address. The rest of the per-client limits count clients by a normalised source instead. Because of this mismatch, failed password attempts may not add up per client the way the other limits do, so refusing a client that keeps guessing can be weaker than intended. Failures, successes and refusals should all be counted against the same notion of "who the client is" that the limits use, decided once when the connection is accepted.

Today the accepted-connection path uses `p.peer`, a `plat::PeerAddress`, at three points. `admit_accepted` asks `g.wrong_passwords.refused(p.peer, ...)`. The `count_failure` lambda in `serve_accepted` calls `failed(p.peer, ...)`, and a good password calls `succeeded(p.peer)`. The limits count the peer through `usbip_source`, which is derived from the address by `usbip_source_of`. If `PeerAddress` carries more than that, probably the port, each reconnect looks like a new client to the password tracker, and the failure count never builds.

I'm adding a `source` field to `usbip_pending`. The listener fills it once in `accept_burst`, right after storing `peer`, and every password-tracker call then uses `p.source`. I could call `usbip_source_of(p.peer)` at each call site, but refused, failed and succeeded must agree on the key exactly. Deriving it once at accept makes that agreement structural. It also lets the relay worker pass `pending.source` into `serve_pairing` and `serve_attach`, which now take a `usbip_source`. `serve_registration` still takes the raw peer. While I'm here, I'm replacing the catch-all `usbip_internal.h` include with the specific headers this file actually uses, and the pending struct's header now pulls in `usbip_auth.h` and `usbip_limits.h` itself.

A test should make several connections from one host with a wrong password, each on a fresh socket. It should check that a later connection is refused at admission, and that a correct password clears the count for that source.